The checks that refuse damaged but signed exam files still let through files whose schema hides extra behaviour: a trigger that clears answer sheets, or a "tout" object that is a view rather than a real table. Such files should be recognised as exam files, then refused.

The DamagedButSignedFilesAreRecognisedAndRefused test walks a table of fixture files, each paired with an expected `ok` flag. For every one it expects `IsExamFile` to return 1. Only good.ans is expected to pass. The other cases cover structural damage such as a null item count, extra items, a missing key row, a missing score, a missing stat row and a wide file. None of them covers a file whose data looks intact but whose schema carries a trigger, or where "tout" is a view. The structural checks probably read the table contents and never ask what kind of object each name is, or whether triggers exist. So a file like that would likely pass them.

I am adding two signed fixtures, one with a trigger that wipes sheets and one where "tout" is a view, both marked `ok` false. The validation code also needs to inspect the schema: it should refuse any trigger and require each expected name to be a genuine table. That code still needs a look to find where it belongs. The test must pin down that both files are still recognised as exam files, so `IsExamFile` returns 1, while the later check refuses them.